Opening a dialog and closing it without touching anything marks the design as changed. This happens with the label setup pages and with element property dialogs. Afterwards the designer asks to save a design the user never edited. That is annoying, and it makes the modified marker meaningless.

Just looking at a dialog should leave the design unmodified. There is one sensible exception. When a design has data attached, the label dialog may set the number of labels to the number of records the first time it opens. That counts as a real change, but it should happen only once.

Each dialog fills its controls from the design when it opens. The controls' change notifications probably fire during that loading and reach whatever sets the modified flag, as if the user had edited something. So opening and cancelling, or confirming with nothing changed, leaves IsModified() true. The fix belongs in the dialogs or in how they report edits. Loading values must not count as a change, and a confirmed dialog should mark the design modified only when a value actually differs. I would rather compare real values than blanket-suppress the flag after a dialog closes. Blanket suppression would also hide the one legitimate change: filling PrintInfo->Labs from the record count when DataOK is true.

That exception needs care. After the first open on a design with data, Labs should equal the record count. The design counts as modified only if Labs actually changed, because an example may already store the right number. After saving, opening the label dialog again must not reapply it or mark anything.

The test goes through every bundled example: credenciales, direcciones, envio and productos. It first triggers one label page. With data, it checks that Labs becomes 20, the customer count in the example database, and that the modified state matches whether Labs changed. Without data, it checks that nothing is marked. It then saves to a temp directory through SaveAs. Next it triggers every action in ActLabelPage, then selects each document element, syncs the window, triggers ActElementProp, and expects no modification after each step. Finally it checks how many dialogs ran: 20 runs of TPropLab and 40 in total. This shows every dialog actually opened rather than being skipped, and keeps the test honest if actions or elements are added later. The test needs the print-info header to read Labs.